The prescription window no longer builds its own e-document pages (e-prescriptions, e-referrals). The program's start-up now wires them in. Test fixtures that create the window directly end up with a window missing those pages, so the tests that rely on them break. The fixtures should produce the same window the program does.

This fixture sets up the catalogue and the raw-materials file, then calls okna.Utworz(FormWystawRecepte) straight away. The window now probably gets its e-document tabs through static hooks such as TFormWystawRecepte::UtworzStrone and AktywujPanelGlowny, which the start-up fills in. Nothing in this fixture sets them, so the window comes up without the e-prescription and e-referral pages. I could set the hooks by hand in each test, but that copies the start-up's wiring and will drift from it. Calling StartProgramu::PolaczOknaProgramu() just before the window is created reuses the real wiring.

The same call has to go into every fixture that builds TFormWystawRecepte, whether through okna.Utworz or through new TFormWystawRecepte. The referral fixture also has to reach NoweSkierowanie through the WidokSkierowan child, since that method probably now lives there. A start-up test should check that in both start modes the main-panel hook is set and PageControlRecepty lists the paper, e-prescription and e-referral tabs in that order.